IFeatureRecognition.CreateFeatureChains ignores solid faces in the selection set. Only segments, arcs and circles turn into chains, so a user who picks the flat face of a solid gets nothing back for it. A planar face should give one closed chain of its outer boundary.

Face lookups on solids are also slow when repeated. Every ISolidFace.GetBoundingBox call walks the whole shape to find the face and measures it again from scratch. The shape never changes, so that work should happen once per face and be reused by later calls, including the new chain building.

Today `kernelFace` sits in this file's anonymous namespace. It rebuilds a `TopTools_IndexedMapOfShape` of all faces with `TopExp::MapShapes` on every call. For a solid the kernel built (non-null `primitive`) it picks the face by position. For a solid written as its boundary it matches the face's edge endpoints against each kernel face's vertices. `GetBoundingBox` then calls `measuredShape(face)` on the result each time, so every call pays for a full walk of the shape plus a fresh measurement.

The new need is a planar face's outer boundary for `CreateFeatureChains`. It is computed in the measuring code, which also has to find the kernel face for a face index. So `kernelFace` leaves the anonymous namespace and is declared in the shared solid-model header, next to the `SolidShape` struct. I move the face list itself into `SolidShape` as a `faces` vector, filled once in `measuredShape` in the kernel's `MapShapes` order. That keeps "by position" meaning exactly what it meant before, and a positional lookup becomes a vector index. The corner-matching path loops over the same vector instead of a fresh map.

For the bounding box I add `measuredFace`. It caches the measured face shape in a mutable `faceShapes` vector on the shape, indexed by position, and grows the vector lazily to the face count. I cache only for kernel-built solids. For boundary-written solids the index is a position in `s.faces`, not in the kernel's order, so a slot keyed by it would be misleading. Those solids keep measuring each time, as today. An alternative is to cache inside `SolidData`, but the shape is the thing that never changes and is shared. Hanging the memo on the `SolidShape` next to its other measurements (half sections, classifier) keeps one lifetime for all of it. The mutation through a `shared_ptr<const SolidShape>` is what makes these members mutable.

On edge cases, the corner-matching path indexed `s.faces[index]` without a bound check. I add one that returns a null face. A solid with no shape still returns null, and a null face still makes `GetBoundingBox` raise "The face has no geometry". The positional path still checks `index` against the face count. Concurrent calls growing `faceShapes` probably do not occur in this host, but that assumption deserves a look.

Elsewhere, `measuredShape` fills `faces`, and the header gains `TopoDS_Face`. `CreateFeatureChains` has to recognise face keys with `findFace` and ask `planarFaceBoundary` for each one. It must read every boundary before adding any chain, because adding graphics may move the solids' data. I also expose `faceObject` so other code can hand out an `ISolidFace` for a handle known to exist, without going through the generic part-key path.

Tests should cover the following:
- `GetBoundingBox` on a primitive's face gives the same box on repeated calls.
- The face at a given position matches what the old map lookup returned.
- A boundary-written solid still resolves its faces by corners.
- An out-of-range index yields a null face rather than undefined access.
- `CreateFeatureChains` with a planar face in the set returns one closed chain starting at the boundary's corner of smallest x, then smallest y, in the face frame.
- A non-planar face in the set is skipped.